The IIM decoder mishandles a dataset cut short by exactly one byte. The value's final byte sits past the end of the data but may still be read as part of the value. The decoder should drop that value and report one problem, as it already does for longer cuts.

The existing truncation test covers a caption dataset (2:120) that the end of the file cuts off. It checks that what came before is kept and that exactly one problem naming "2:120" is recorded. It does not cover the boundary case, where the declared length overruns the available bytes by a single byte. I suspect the bounds check in DecodeIim is off by one, probably a comparison against the end of the data that lets a value ending one byte past it through. The likely cause is that the IimBlock can claim more bytes than the buffer actually holds.

The fix belongs in that length comparison. I should check the value's end against the real end of the buffer, not just the block size. Clamping the block or padding the input would hide the mismatch rather than report it. The test decodes the same datasets minus their last byte, with the block still claiming the full size. It should require an empty Caption and exactly one problem.